The database screen and batch printing currently signal "database screen" mode by toggling a flag on the shared print state of the session, which leaks global mutable state and must be restored by hand. Print jobs should carry that context themselves, so opening or closing the screen no longer changes the session's print state.

Right now the DatabaseScreen constructor sets m_session.print().databaseScreen to true and its destructor sets it back to false. BatchPrintRun::run saves the old value with std::exchange, forces it to true while it calls print, and then restores it. The whole thing depends on a session-wide flag that every print path reads, and the ordering has to be exactly right for the restores to work. Since the batch run already builds a printing::CardJob, I'd rather say "this job comes from the database screen" inside the job, through a screens field with databaseScreen set. Then the value follows the job and not the session, and there is nothing left to restore.

Doing this means the constructor no longer touches session print state, and the destructor becomes defaulted. The tests that checked the session flag while the view opened and closed, and the one checking that batchPrinting was false after a cancel, are asserting on state this approach retires, so those expectations go. I still need to look at which printing code reads the old flags and move it over to the job's screens. A test should pin down that a batch job carries databaseScreen, and the remaining view test should confirm that searching and the saved layout still behave as before.